A player file opened from a download has no memory of where the user stopped watching it. Reopening it always starts from the beginning. Each file in a download should keep its own last play position, so that playback can resume there. A file that belongs to no download has no position.

Today TFile holds only its seeding item, the sibling callbacks, the read offset and the playing callback. Nothing ties a file to stored state about its viewing. The player needs to read and write a resume point per file, so IFile gets a getter and a setter. Callers outside the download, like test wrappers that forward to an inner file, simply pass the calls through. The download probably already owns a per-file positions store, TPlayPositions. I pass TFile a shared pointer to it plus the file's index, rather than copying a position into the file. That way the download stays the single keeper and writes persist with it.

Both the pointer and the index default to null and 0, so existing constructions still compile. When the pointer is null, GetPlayPosition returns nullopt and SetPlayPosition does nothing. The download's construction of its files still needs checking, to pass the store and the right index. A test should pin down three things: a position set on one file reads back for that file only, a file without a store reports none, and setting a position on it is harmless.